Editing a logged exercise session's sets wipes out data the user never touched. Only reps and weight get edited, but saving rebuilds each set from the edit alone, so stored rest time, notes, warm-up flags and similar fields are lost. This hits both older sessions and dated ones. Saving an edit should keep each set's other stored fields and change only what the user actually edited, so no history disappears silently.

Today updateExerciseSession has two paths. For a session that is not in m_sessionsV2, it writes each incoming WorkoutSet's toMap() as is. For a dated session, it builds a brand-new SetEntryV2 from reps, weight, rest and notes. Either way, the stored set is thrown away. Anything the editor doesn't carry, such as warm-up or other per-set fields, is dropped on save, and rest and notes end up blank unless the caller passes them again.

I'll merge by position. For a dated session, I look up the held entry once with constFind and reuse that both as the "dated" flag and as the source of held->sets. For an older session, I search m_sessions by id and copy its sets. Each incoming set at index i starts from the stored set at the same index, or from the incoming set or a default SetEntryV2 if the list grew. Then reps and weight are always overwritten. Rest and notes are overwritten only when given, meaning a non-zero restTime and a non-empty notes. In the dated form, a weight of 0 or less clears weightKg, so the user can still remove a weight.

Matching by position assumes the editor keeps set order. If a set is deleted from the middle, later sets inherit the wrong neighbour's extras. I accept that for now because sets carry no id. A test should save an edit over sessions whose sets have rest, notes and warm-up. It should check those survive, that reps and weight change, that extra sets appear, and that a zero weight clears the dated weight.